The date-conversion constant in the nodwarden namespace still uses a "k" prefix. The calendar code's file-local constants use the same prefix. This clashes with the camelCase naming used for other identifiers. Rename them so constants follow the same plain camelCase convention, keeping every value and behaviour unchanged.

The header defines kUnixEpochToReferenceDate, set to 978307200.0, and uses it in dateFromUnixTime and unixTimeFromDate. The calendar code has three anonymous-namespace constants with the same prefix: kSecondsPerDay, kEarliestUnixSecond and kLatestUnixSecond. It also refers to the header constant in unixSecondsOf. The prefix is the only odd thing here, since functions and locals such as windowStart and step are already plain camelCase. I will drop the prefix instead of adding it elsewhere, and keep every value exactly as it is.

This is a pure rename, so I have to update every reference in the same step. Missing one breaks the build. The header constant is inline constexpr and visible to whatever includes the header, so other files that use it probably need the same edit, and I should search the project for the old name. The anonymous-namespace constants only matter inside their own file. Renaming them should not shadow any existing local, and I need to check that. The existing conversion and clamping tests should pass unchanged, because nothing about the behaviour changes.